Fetching a related body part (a picture) from an "http:" address has two gaps today. A server that sends a byte now and then, slowly but steadily, never trips the stall check, so the fetch can run for ever. That holds the send worker and every mail queued behind it. A server that sends without end, or that declares a huge body, is read into memory with no ceiling. Each fetch should be bounded in total time by the configured time-out and in size by a fixed limit. When a fetch fails either way, the error should say plainly which limit was hit.

Today FetchHttp sets CURLOPT_CONNECTTIMEOUT to the proxy settings' timeout_seconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of the same length. That only catches a transfer that drops below one byte per second for the whole window. A server dripping a byte every half second passes that check indefinitely. The write callback, AppendBody, appends every chunk to the std::string with no bound, so a server that floods or declares an enormous body grows memory without limit. Failures go through errors.Failure(code). That yields the generic curl description, which does not say whether the server never answered or the picture arrived in part.

I want the whole transfer, from connecting to the last byte, bounded by the same time-out. So I am replacing the low-speed pair with CURLOPT_TIMEOUT and keeping CURLOPT_CONNECTTIMEOUT. Tuning the low-speed threshold upward would still leave a slow-but-steady server unbounded, and it would penalise honest slow links arbitrarily.

For size, I am adding kMaxFetchedBytes (10 MiB) next to FetchHttp's declaration, so callers and tests can see it. I enforce it twice. CURLOPT_MAXFILESIZE_LARGE rejects a body whose declared length is too big before any of it is read. That does not cover a body without a declared length, so AppendBody must also check. It becomes a callback over a small BodySink holding the string pointer and a too_large flag. If appending would pass the limit, it sets the flag and returns 0, which makes curl end the transfer. The check is strictly greater than, so a body of exactly the limit is accepted. Either signal, the flag or CURLE_FILESIZE_EXCEEDED, produces "the picture is larger than 10 MB", computed from the constant shifted by 20.

For CURLE_OPERATION_TIMEDOUT, a helper reads CURLINFO_RESPONSE_CODE. A zero code means nothing came back, and the message is "the server did not answer within N seconds", with the singular "second" for one. Otherwise it reports "the picture did not arrive in full within N seconds". In parentheses it adds the bytes received and, when the content length is known (not negative), "of" the declared size. Other codes keep going through errors.Failure. In every failure case the content is cleared as before.

The header comment on FetchHttp should state both bounds. The tests need a server that misbehaves in three modes: drip, unending flood, and a declared 4 GiB. For each mode, AddRelatedBodyPart must fail with a description that starts with "Could not fetch <url>: " followed by the right text. No part may be added, and the call must return within the time-out plus some slack. MessageWithProxy gains a timeout parameter so the drip case can use 2 seconds.